Scanning the archive for gaps is slow when it runs over years of files. For every line that falls inside a file's range, the scanner checks byte by byte whether the line holds only number characters. This happens once per line, and nearly every file passes. Because these checks are short and called so often, the fixed cost of each one adds up. I want clean files to be recognised much faster, with no change in which slots are marked present. Lines with unusual bytes should still fall back to full parsing exactly as they do today.

Today MarkFile reads a whole file, splits it on '\n' with memchr, and for each line whose slot belongs to the file it calls WholeLine. WholeLine counts tabs, then calls NumberBytes on that line. Only if that test fails does it decode the line as CP1251 and try TryParseArchiveLine. NumberBytes checks sixteen bytes at a time with SSE2: a signed range test for '+' through '9' excluding '/', plus equality tests for E, e, tab, CR and blank. It returns false on the first block whose movemask is not 0xFFFF, and otherwise finishes the tail in scalar code.

The cost is not in the vector work. It is in calling the check once per short line. Each call sets up its constants, runs only a block or two, and then runs a scalar tail. Files are almost always clean, so I can answer the question once for the whole buffer. If every byte of the file is a number byte, every line in it is too, and WholeLine can skip its own byte test. To run the check over the whole buffer, the allowed set has to include '\n', which separates the lines. Adding LF to the per-line check changes nothing, because a line handed to WholeLine ends before its newline. So the line-level result stays the same.

I keep the tab-count test ahead of the shortcut. A clean file says nothing about field count, so WholeLine still rejects lines with the wrong number of tabs. Only the NumberBytes half is skipped, which is why I pass a flag rather than skipping WholeLine. When the file is not clean, every line goes through the same per-line test as before. The one extra cost is that full-file scan, which is cheap.

For the long scan I also cut down how often the loop branches. I AND together the masks of four 16-byte blocks and test movemask once per group. I bound the inner loop by i + 16 <= n as well, so a group near the end can hold fewer than four blocks. The scalar tail then handles whatever is left. Exiting late within a group is harmless, because the only result on that path is false. The signed-compare trick still sends bytes 0x80 and above outside the range, and none of them equal the listed characters, so high bytes are still rejected.

One subtlety is the last line when it has no trailing newline. In that case the whole-file scan covers it exactly, because the buffer ends where the line ends. Bytes outside any line that gets marked, such as lines in other months, can make a file unclean even though every line that matters is clean. That only costs speed: those files take the old per-line path with the same answers.

Tests should pin down several things. A clean file with CRLF endings marks every in-range slot. A file with one Cyrillic or other high byte in an extra field still marks that line through the parser fallback. A clean file whose line has the wrong tab count stays unmarked. NumberBytes should give the same answers as the scalar predicate on buffers whose lengths straddle 16, 64, and non-multiples, with the bad byte placed in each block of a group and in the tail.